When a drawing is loaded from a file that has no dimension styles, a dimension style table with "Standard" is built during the load. This uses up handles that belong to the file's own objects. The table should only appear when something first asks for it, so loaded handles stay intact.

Today the database constructor calls ObjectAccess::buildDimStyleTable. setDatabaseIds also calls it when the loaded ids have a null dimStyleTable. That second call runs while the file's objects are still being placed, so adding the table and "Standard" record allocates handles that the file may still need. dimStyleTableId() and dimstyle() are inline getters that simply return the members, so nothing can build the table later. I'll make both accessors out-of-line. Each calls buildDimStyleTable (through a const_cast) before returning its member. I'll drop the eager calls from the constructor and setDatabaseIds, and route getDimStyleTable through dimStyleTableId().

Because buildDimStyleTable now runs on every access, it has to be idempotent. If the table already exists it returns early. If the current dimstyle doesn't resolve to a record, it first looks up "Standard". That covers a file that has the table but no usable current style. Code elsewhere that reads m_dimStyleTable or m_dimstyle directly still needs a look, since it would bypass the lazy build. Tests should load a file without dimension styles and confirm object handles match the file. The first dimStyleTableId() should then yield a table with "Standard" that dimstyle() points to, and repeated calls should return the same ids.